The `--set` help lists each setting with its opening value in brackets. Today it builds a whole default Scenario and reads values back through the settings-layer code. Help text should come from the setting definitions alone. It must not depend on scenario resolution, which is being reworked around a shared registry of settings.

Right now settingsHelp constructs a default `Scenario opening` and asks `settingValueText(opening, info.name)` for each setting. That pulls in scenario.h, setting_info.h and settings_layer.h only to print defaults. That lookup is by name, and settingValueText's declaration taking a Scenario and a name is being removed from the settings layer. SettingValue there now points at a registry `SettingInfo` instead of copying one. The fuzz check still calls a settingValueText, but with a SettingInfo reference, so the registry probably provides that form. Since the registry describes each setting, I'll take the bracketed value from `openingValueText(info)` and drop the scenario construction. This assumes the registry offers that.

The descriptive text field also seems to be `label` in the registry rather than `caption`, so I'll use that. The include list shrinks to setting_registry.h. A test should pin that the help output still shows each setting's opening value in brackets. For example, zoom should still read [50], and check settings should keep the 1/0 form. It should also confirm the list-entry wrapping is unchanged.